The generated NOAA KLM Level 1b sample files are incomplete. AMSU-A, AMSU-B and MHS files carry no data-set start and end times in their header. No scan line, HIRS or microwave, carries its quality indicator, scan-line quality flags, per-channel quality words or per-footprint solar zenith, satellite zenith and relative azimuth angles. MHS lines do not report that the instrument is scanning the Earth. The sample passes now hold these quality flags, time errors and view angles, so the files should carry them too. Then reader tests can check that each is decoded correctly, including lines whose stored time is deliberately wrong.

Today the HIRS header writer puts the first and last line's year, day and millisecond at offsets 84 through 100 through six HIRS-only constants. The shared AMSU path (AmsuLevel1b, used for AMSU-A, AMSU-B and MHS) writes only the record count, the constants, line numbers and times, locations and counts. It writes no data-set times. Each scan line gets its number and time from PutLineTime, using the line's true Seconds, and nothing else about quality or geometry. The pass data now carries QualityIndicator, ScanLineQuality, a 20-entry ChannelQuality array, a TimeErrorS offset and per-footprint TViewAngles. The writer ignores all of these, so a reader test has nothing to compare them against.

The start/end block sits at the same offsets, 84 and 96, in every KLM data-set header. So I want one helper that writes year, day and milliseconds at an offset, and a PutDataSetTimes that both the HIRS and AMSU writers call. The HIRS-specific constants go away. These header times should stay on the true Seconds of the first and last line. The per-line time, by contrast, should use StoredSeconds(), so that a line flagged with a time sequence error actually stores the shifted time. The test expects exactly that split: line times from StoredSeconds, pass start and end from Seconds.

The quality words and angles sit at different offsets per instrument. HIRS has the indicator at 28, flags at 32 and angles at 664. AMSU-A uses 24, 28, 32 and 472, and AMSU-B uses the same first three with angles at 212. Rather than branching on the instrument inside a writer, I describe the offsets in a small TQualityLayout and add it as a member of TAmsuLayout. MHS reuses the AMSU-B layout. HIRS passes its own. One PutLineQuality routine then serves all four instruments.

There are some edge cases to get right. HIRS gets no channel quality words, since its sources read the channel order differently. I mark that with a ChannelQuality offset of 0 and skip the loop, which works because no real layout puts channel quality at byte 0. For AMSU the words run from the instrument's first channel, written at 2 × (c − first). They are read from ChannelQuality[c − 1], so AMSU-B and MHS channel 17 comes from index 16, matching how the pass generator flags it. Angles are signed 16-bit hundredths of a degree, so I round with lround, cast to int16 and store the bit pattern as uint16. Relative azimuth is folded into 0–180, so it fits. Each footprint takes 6 bytes: solar zenith, then satellite zenith, then relative azimuth. MHS records also need byte 22 set to 3, the Earth-scan mode, and only MHS gets it.

For HIRS, PutLineQuality runs before PutHirsLine, and for AMSU it runs before the locations and counts. Those later writers probably do not touch bytes 22–40 or the angle blocks, but I should confirm that nothing overlaps. The sample file notes will list flagged lines for every family except Level 1d. The Level 1c writers should probably also carry angles for HIRS and native microwave files. That needs a check, though it lies outside this writer.

The reader test should decode every Level 1b line and compare it with the pass. It should check the line number, the time in Unix milliseconds from StoredSeconds, the quality indicator and the scan-line quality flags. It should check that instrument mode is 3 for MHS and absent otherwise. For HIRS it should check the scan type, and for AMSU every channel's quality word. Angles should match within a rounding tolerance, and the pass start and end should match the true times of the first and last lines. The flagged lines, especially the time-error line with a −60 s offset, make sure the stored and true times really differ somewhere.